Saving a brief whose catalogue cannot be written (read-only, or something in its place that cannot be replaced) currently reports success. The run's archive list is kept only in the catalogue, so the run silently goes unrecorded. Load and save failures also show only our generic message, never the system's reason, such as a missing file or denied permission. Temporary files from saves that were killed midway pile up beside the brief. Wanted: a save that cannot record the catalogue says so, messages carry the system's cause, leftover temporaries are cleared, and a command-line failure says where the run's files are.

Today SaveBriefs2 checks whether the catalogue is read-only and, if so, skips writing it and still returns true. When the catalogue's temporary is written but the rename over the catalogue fails, the return value of ReplaceWith is ignored. In both cases the caller believes the run is recorded. The archive list lives only in the catalogue, so this is a failed save and has to be reported as one. I still replace the brief file first, because its contents are good and there is no reason to throw them away. After that the save fails with the catalogue's error.

The reporting goes through dialogs.ShowMessage with fixed text, so every cause looks the same to the user. I'm adding ShowFailure to Dialogs. It takes a cause string and has a default implementation that forwards to ShowMessage, so existing implementations keep working unchanged. CliDialogs overrides it to print the cause on a second line. The run host's disk-error path gets a ShowDiskFailure that passes the cause through. In this file, the fail and corrupt lambdas take an optional errno and turn it into text with strerror. A value of 0 means the program itself refused, for example when the catalogue path resolves to the brief path or the limits check fails, and in that case no cause is shown.

Capturing errno correctly is the fiddly part. In SaveBriefs2 I record the catalogue's error right after its WriteBeside, or EACCES when the catalogue is read-only. A failed catalogue rename overwrites that error. When the brief's own rename fails, I save errno before unlinking the catalogue temporary, because the unlink could clobber it. This only works if the shared ReplaceWith keeps the rename's errno after removing its temporary, and I need to check that it does. A read-only brief now reports EACCES. In ReadWholeFile, close() may change errno, so I save it first. A directory passes open and fstat but is not a regular file, and for that case I substitute EISDIR so the message is meaningful. ReadBriefs2 falls back to EIO if errno happens to be zero.

The write-beside, resolve-symlink, replace and sync-folder helpers are file-local here. The registry's Save has its own mkstemp-based copy of the same routine, and that copy replaces a symbolic link instead of writing to the file it names. Rather than fix both, I'm moving the helpers into a shared Platform/SafeSave header and having the registry call them. Its call passes extra arguments, probably a fixed 0600 mode and no inheritance of the old permissions, which should keep the mode its old mkstemp path produced. I also need to confirm the shared WriteBeside sets errno on every failure path. With one shared temporary-name scheme, a RemoveStaleTemporaries call before each save can clear names left by killed saves for both the brief and the catalogue.

On the command line, when the last save failed, the message about the run not being recorded now also names outcome.RunFolder when that folder is non-empty. That way the user can find the files that were not recorded.

Tests should cover two things. First, a read-only catalogue now makes the save return false with exactly one message carrying kBriefSavingErrorText. The brief is changed and the catalogue keeps its old bytes. Once the catalogue is writable again, the next save succeeds silently and writes EncodeCatalogueFile(brief). Second, a directory in the catalogue's place is a case that fails even for root. The save fails, the brief holds EncodeBriefFile(brief), the directory remains, and the folder contains exactly two entries, so no temporary is left behind.